When `tarn cat` writes out an entry from an archive that another program has truncated while it is mapped, large entries do not come out right. The output write fails with EFAULT and the command reports a failure. Readers that copy the bytes themselves already see the vanished part as zeros. `cat` should behave the same way: write the surviving bytes, then zeros for the rest, at the entry's full length, and report success.

Today `COutput::Raw` treats spans of at least `kFlushAt` bytes specially. It flushes the buffer and then hands the caller's pointer straight to `fwrite`. When that pointer lies in a mapped archive whose file was cut short, no user-space read ever touches the missing pages, so the SIGBUS guard never runs. The kernel reads those pages itself during the write, and it does not raise a signal. It fails the write with EFAULT, `m_failed` gets set, and the output is short. Smaller spans already go through `m_buffer.append`, which is a user-space copy, so the guard turns their missing pages into zeros.

The fix is to stop skipping the buffer. While more than `kFlushAt` bytes remain, I append a `kFlushAt`-sized slice, drop it from the view, and call `MaybeFlush`. The remainder is then appended as before. This makes every byte a user-space read, and memory use stays bounded because the buffer is flushed after each slice. I could instead catch EFAULT and retry with a copy, but once part of a write has failed it is hard to know how much landed, so I prefer always copying. I should probably check that `MaybeFlush` really flushes once the buffer reaches `kFlushAt`, and that other direct writes from mapped bytes do not exist elsewhere.

The test builds a single-entry archive of 300000 bytes and truncates the file 5000 bytes into that entry. It pushes the entry through a `COutput` on a tmpfile and expects `Flush` to succeed. It then checks that exactly 300000 bytes were written, that the first 5000 match the original, and that the rest are zeros.